The command-line tool maps user-typed names to values in several places: application names, Tavrelle file types, and the library names that the ack command credits. Each place declares its own little name/value struct and repeats the same loops to list the names and to look one up case-insensitively. The copies can drift apart, and adding another table means writing the same code again. I want one shared way to describe such a table and to list or resolve its names. Behaviour must stay as it is: same names, same order, same case-insensitive matching, and the same handling of "all" for libraries.

Today this file has two private structs, ApplicationName and FileTypeName. Each pairs a C string with an enum value. applicationNames and fileTypeNames walk their tables and collect the names as QLatin1Strings. applicationFromName and fileTypeFromName walk the table, compare with Qt::CaseInsensitive, and return std::nullopt if nothing matches. The ack command's file has a third copy, LibraryName, with the same two loops in libraryNames and libraryBits. The logic is identical every time. Only the value type differs.

I'll put a template, NamedValue<T>, holding a name and a value, in the shared header. Next to it go two function templates. namesOf returns the names in table order. valueOf does the case-insensitive lookup. Both take the array by reference with its size as a template parameter, so call sites pass the table directly and the range-for still works without a separate count. I could have kept the per-file structs and only shared the loops through a member-pointer or lambda parameter. That still leaves a struct definition in every file. A single generic struct removes both kinds of repetition. A map-based lookup would lose the defined order that the help text and the error listings rely on.

In this file the tables become NamedValue arrays, and the loops that read the value field change from appType or fileType to value. That affects applicationGroups, fileTypeName and fileTypes. Those three keep their own loops because they do different things: skip AppShared, do a reverse lookup, or collect values. applicationNames, fileTypeNames and the two FromName functions reduce to single calls.

In the ack file, libraryBits gets reordered. It tries valueOf first. If the name is not "all" in any case, it returns nullopt. Otherwise it ORs every library's value together. The result is the same as before, because the old loop returned early on a match and only used the accumulated mask for "all". libraryNames goes away in favour of namesOf(libraries). The unknown-name message still appends everyLibrary. Other places that define similar name tables probably exist and still need a look. Matching stays through QString::compare with QLatin1String, so non-Latin-1 names are not a concern for these ASCII tables.

Tests should pin down a few things. applicationNames and fileTypeNames must return the same lists in the same order. Lookups must be case-insensitive, for example "ORBELLE" and "Model". An unknown name must give nullopt. fileTypeName must round-trip with fileTypeFromName. For libraries, "all" in any case must yield the OR of every bit, a single library name must yield just its own bit, and a bad name must produce the unknown-name error that lists the names followed by "all".